The J sums in the upsilon levels still ask for the jump coefficients P(i, k) and Q(i, k) one jump count at a time. For small i the per-count loops are short, so the vectorised path gains little there, and this sits on a hot path. I want the coefficients of four consecutive jump counts computed together, with every double bit for bit what one-at-a-time computation gives, including the AVX2 and baseline builds. The caller should be able to use this for whole blocks of jump counts up to the last finite factorial.

Today coefficients_body forms P and Q for one jump count i. It runs over j below i, and for each j over y below j, adding terms into P[j - y] and Q[j - y] in ascending j. A baseline copy and an AVX2 copy of it are compiled, and pick_coefficients chooses between them once per process through __builtin_cpu_supports. The caller in upsilon_levels_body walks i from 1 to n and calls of_jump_count each time. When j is small, the loop over y is only a few iterations long, so vectors over y stay mostly empty. That is the cause of the slowdown.

I will put the vector lanes across jump counts instead: lanes L = 0 to 3 handle i = i0 + L. With d = i - j, binom(i, j) equals binom(i, d), and binom(i - k - 1, j - k) is binom(d - 1 + y, d - 1). That is the same double, since the denominator's two factorials only change order. Along the lanes, these entries are contiguous in the binomial table's rows j and y, and so are r2^d, r1^d, q^d and p^d. Each lane does exactly the operations of coefficients_body, in the same order, so the bits match. The loop over y then always has full vectors. I considered simply calling of_jump_count four times. That keeps the short-loop problem, so I reject it.

The awkward part is j from i0 up to i0 + 2. There j is below some lanes' i but not all of them. For those rows I gather per lane. A lane that takes no part reads d = 1, which keeps the table and power reads in range, and its term is masked to +0.0 with lanes::where_nonzero. Adding +0.0 leaves a sum unchanged, because these sums are never -0.0, so the bits still hold. Rows 1 through i0 + 3 must be zeroed first. The diagonal entry P(i, i) = powP[i] is stored last, per lane. The other entries in those rows beyond each lane's own k are scratch, and the header comment should say so.

Dispatch follows the existing pattern. The CPU check moves into has_avx2, which both pick_coefficients and a new picker for the lane version use. of_jump_counts sits next to of_jump_count and also has a baseline fallback for builds that are not GCC on x86. Four-double vectors would trigger GCC's -Wpsabi note. They never cross a call here, so I suppress that warning in this file. The Lanes<4>, load, store and where_nonzero helpers come from lanes.h, and I still need to check they offer exactly this.

The header needs kJumpLanes = 4 and the declaration. Its contract is: 1 <= first, first + 3 no larger than the last jump count, and the output layout P[k * kJumpLanes + L]. The caller in upsilon_levels_body then has to take jump counts in blocks of four. It must still add the terms into J in ascending i and in ascending k within each running sum. That belongs to the caller's rework, which I still need to look over.

The test should check every lane against sf_kou_coefficient for every k up to i + L, across several parameter sets. It should cover the small starts 1, 2 and 3, where the tail rows dominate. It should also include 167, the last start whose block ends exactly at kLastFiniteFactorial, and it should skip the block call when i + 3 runs past that limit.